A contact sheet with many columns gets shrunk a lot when someone views it whole. Its captions, and the marks, labels and on-screen text inside each cell, are drawn at the pixel sizes of a single picture, so at that scale they become unreadable specks. Wide sheets need their annotations drawn larger, in proportion to how much the sheet will be scaled down, with a sensible upper limit. Narrow sheets should look as they do now. The size a sheet reports in advance must still match the surface it actually renders.

Today `RenderSheet` lays out a grid with a fixed `kGapPx` between cells. Each row is `kCaptionPx + cell.height + kGapPx` tall. `DrawCaption` uses the constant `kCaptionFontPx` and places its baseline at `y + kCaptionPx - 9`. `SheetSize` computes the same width and height on its own, and `DrawMissing` centres a caption using half of `kCaptionPx`. None of this depends on how many columns there are. Every cell is drawn exactly like a standalone picture, and so is each caption. Once the sheet is scaled down to fit a glance, everything written on it shrinks together.

The fix is to derive a magnification from the sheet's width. I'll pull the width formula into a small `SheetWidth` helper. `SheetZoom` then divides that width by `kGlanceWidthPx` and clamps the result between 1.0 and `kMaxSheetZoom`. The floor of 1 means a sheet narrow enough to be seen unscaled keeps today's sizes. The ceiling stops a huge sheet from giving text that swamps its cells. I also want to check that the division is done in floating point, not long division, so the zoom doesn't jump in whole steps.

`RenderSheet` copies the incoming options and sets `cell.zoom` on the copy. That copy is what reaches `DrawFrame` and `DrawMissing`, so the per-frame drawing can scale its own marks, labels, footer and HUD text. The map view and HUD code are gaining a zoom for exactly this. I considered scaling the cell pictures themselves, but the cell dimensions and gaps are meant to stay as they are. Only the annotations should grow, and keeping `kGapPx` unscaled keeps the width formula, and therefore the zoom, independent of the zoom itself.

Caption height becomes `CaptionPx(zoom)`, the ceiling of `kCaptionPx * zoom`. Rounding up to a whole pixel keeps each row's top, and the translate into the cell, on integer offsets, so cells don't land on half pixels. Within `DrawCaption`, the font size and the baseline offset of 9 both scale by zoom. `DrawMissing` centres using the zoomed caption height. At zoom 1 the row height is the ceiling of `kCaptionPx`, which matches today whenever that constant is a whole number.

The subtle part is keeping `SheetSize` consistent with `RenderSheet`. Callers may size a surface from `SheetSize` before rendering. So `SheetSize` must compute the same zoom from the column count and cell size, not trust whatever zoom the passed options carry. Since width doesn't depend on zoom, `RenderSheet` handing its modified copy to `SheetSize` still yields the same zoom. I'll also keep a local `captionPx` in the render loop so the row pitch and the caption offset come from one value.

A test should pin down that the height from `SheetSize` equals the rendered surface's height for sheets both below and well above the glance width. It should check that a narrow sheet gets a zoom of exactly 1. It should check that a very wide sheet is capped at `kMaxSheetZoom`. Finally, it should confirm that row pitch grows with the zoomed caption while the cell width and gaps do not change.